The browser panel draws its text straight inside its paint routine: the "THE VEXA" title beside the connector icon, and the "EXPORT RESULTS" heading with its "Export your findings to use" line in the export card. Nothing outside paint can find out which strings are drawn, where, or at what size. So nothing can check that a label fits its space or stays clear of the icons; the export heading's box even runs under the share icon today. The panel should report the text it draws, with each string's box, font and colour, and paint from that same report, as the other panels now do.

Today paint draws the connector icon and then trims the strip by 6 more pixels for the "THE VEXA" text. In the export card it draws the heading in the full title row and only afterwards cuts the share icon's 15 pixels off the right of that row, so the heading's box overlaps the icon. The sub-line goes in the next row, at most 15 pixels high. All of these positions exist only as local floats inside paint, so no layout check can reach them. The mixer, pad editor and mix page are moving their captions into a list of text entries drawn through one shared helper, and this panel should follow the same pattern.

I'll add a const method that builds that list from the current bounds, and have paint loop over it and call the shared draw helper. Paint and any test then use the same rectangles, and the two cannot drift apart. For the title I take the same strip in int coordinates and drop the icon width and the gap as one step of min(22, width). That gives the same result as the two separate trims, including when the strip is narrower than 22 pixels. For the card I work on exportCard reduced by 12 and 8. The old code reduced a float card variable, which is probably exportCard as floats, so that still needs a look to be sure the boxes match. I also cut the icon width off the heading before recording it, so the heading's box ends where the icon begins. That is a deliberate tightening. The font sizes, bold flags and colours stay as they were: 13 bold gold, 12.5 bold text, and 10.5 regular textDim. I leave the justification at its default, which is probably centred-left like the old calls, but I need to confirm that in the struct.

The icons stay in paint. The text is now drawn after both icons and before the status label. That order only matters if the boxes overlap, and with the trimmed heading they no longer do. When exportCard has zero width or height, the list holds only the title, which matches the old guard. Every jmin/jmax clamp is kept, so a tiny panel gives empty rectangles rather than negative ones.

A test should pin down several things. The list contains exactly the three strings when the card is visible and only the title when it is not. The title box starts 22 pixels past the strip's left edge. The heading box does not touch the right 15 pixels of the title row. Every box lies inside the component, and none has negative size, even at very small sizes.